Lookups in a freshly built GADDAG touch memory all over the edge array. The builder works bottom up, so the nodes nearest the root, which nearly every search passes through, end up far apart, and the first steps of each search waste cache lines. The word graph should be stored so that nodes close to the root sit close together in memory, with search results unchanged. Cache files written with the old layout should not be reused; they should be rebuilt.

Right now Gaddag::Build takes the edges straight from the builder, calls shrink_to_fit, and keeps the root index the builder returned. Each node is a header edge followed by CountBits(header) child edges, and Next(edge) gives a child node's index, with 0 meaning no child. Because the builder emits children before parents, the root and its close descendants end up scattered over the array. Every search starts there, so that scatter costs the most.

I will add a private pass, called once in Build after the root is set, that copies nodes into a new vector in breadth-first order from the root and then rewrites each child pointer to the node's new index. Slot 0 stays a dummy so 0 can still mean "no child". The moved array does two jobs: a nonzero value marks a node as already queued, and later it holds that node's new start. Because the graph shares suffixes, a node can be reached from several parents; it keeps the first place it gets. The new vector is reserved to the old size and only reachable nodes are copied, so shrink_to_fit is no longer needed. When root_ is 0 the pass returns early. The pointer rewrite keeps the low 7 bits and stores the new index shifted left by 7, which probably matches how Next decodes it. That needs a look.

Old cache files hold the old layout, so I bump the CacheHeader version from 4 to 5 to force a rebuild. Tests should check that word searches return the same results as before, that the root lands at index 1, that every nonzero Next points to a valid node header, and that a cache round-trip through FromEdges still works.